While Convert runs, and above all while it waits for the list generator, the window gives no way to stop it. Keys and clicks are quietly thrown away, the controls still look usable, and the only choice is to close the window and wait. I want a Cancel button that appears only while Convert waits, takes the focus and is also pressed by Escape. Cancelling should end the list generator and make Convert fail as cancelled. The other controls should look plainly disabled, under a busy cursor that still shows an arrow. Focus should return afterwards. File1 should also follow the old folder when Text2 changes.

Today, while Convert runs, KeepAlive peeks each message and throws away anything IsUserInput calls user input. That means every key and mouse message except Alt+F4. ShowWaitCursor sets IDC_WAIT, and WM_SETCURSOR keeps that cursor while wait_cursor_ is set. The controls stay enabled and only look live. In OnCommand, only EN_CHANGE from kText1 calls logic_.Text1Touched, and so does the pre-dispatch check in Run. Text2 has no effect on File1.

The real need is a way out of a long list generator run. That cannot work with a filter that drops all input, because a Cancel button could never be clicked and Escape would never arrive. One option the code suggests is to widen IsUserInput so that messages aimed at the Cancel window pass. I find that brittle. Keyboard messages go to whatever has the focus, Escape is not addressed to the button, and I would end up rebuilding dialog navigation by hand. I would rather let Windows do it. I will disable the working controls with EnableWindow, and in KeepAlive I will send every message through IsDialogMessageA, just as Run does. Disabled windows get no clicks or keys. Escape turns into IDCANCEL. Tab moves only among enabled, visible tab stops. The frame stays enabled, so Alt+F4 and the close button still reach the close path. The busy cursor becomes IDC_APPSTARTING, both in ShowBusy and in WM_SETCURSOR, so the arrow says Cancel can still be clicked.

The Cancel button is created in CreateControls with WS_TABSTOP and hidden at once. ShowCancel shows or hides it and gives it the focus when shown. Its id, kCancel, goes after kCommand1, which keeps it clear of IDOK and IDCANCEL. Both BN_CLICKED from kCancel and a bare IDCANCEL call logic_.CancelPressed. Escape can also raise IDCANCEL from Run's IsDialogMessageA while nothing is running, so the logic side has to ignore a cancel when it is not waiting. I still need to check that it does.

There is a focus problem. Disabling the control that has the focus leaves the focus nowhere useful, and Cancel then takes it. So ShowBusy(true) remembers GetFocus() and ShowBusy(false) gives it back. I only restore it if IsChild(form_, …) still holds, so I never push focus into a window outside the form. KeepAlive should also check that form_ is not null before calling IsDialogMessageA. For File1, EN_CHANGE from kText2 now shares the kText1 case, and the handler becomes FolderTextsTouched because it covers both texts.

This is not a Win32-only change. The FormHost interface swaps ShowWaitCursor for ShowBusy and adds ShowCancel, and the Qt window must match it. There it means a Cancel button with an Escape shortcut, the same controls disabled, Qt::BusyCursor, and processEvents with all events. The logic gains CancelPressed and the waiting state, and the caption also notes a pending close. The test fake must implement the new methods.

The tests should pin down the following. While KeepAlive runs during the list generator, the fake must report both busy and cancel shown. Afterwards both must be cleared and the caption must be plain again. A close request during the wait must show in the caption, and the window must still close after Convert completes. A Cancel during the wait should end with a failure message that says it was cancelled. A change to Text2 alone should refresh File1.